A battle in progress freezes the event runner. The clock never advances, the registered battle events never fire, and the battle script can never resume. Battles should tick their time, trigger their events once each when their conditions hold, and let the script go on once the battle ends.

Right now `GameEvent::act` returns as soon as `inBattle` is set, so a running battle holds the runner with nothing that could end it. I want each frame of a battle to go through a tick. The tick advances the clock every 20 counted frames. On each clock tick it checks the registered battle events and fires those whose condition holds, in order and at most once per battle, then runs their pushed stack until it empties or a command stops the frame. If a tick ends the battle, `act` should fall through to `runScript` in the same frame rather than wait a frame. The header needs `battleTick`, `checkBattleEvents`, `runBattleEvents`, and an empty `checkDungeonEnd` placeholder for the dungeon floors' end checks.

Errors from battle-event commands and conditions should carry the script file and line the same way parse errors do. So `rethrowWithPlace` leaves the anonymous namespace and gets declared here, [[noreturn]] and with a forward-declared `GameException`. Tests should pin down three things: the 20-frame step, each event firing only once per battle, and the script resuming in the frame the battle ends.